The emulated PC stays on between tarvexctl runs, so a drive self-test that was started keeps running until it finishes or is aborted. There is no way to simulate a reboot that cuts a test short. Users need a way to switch the machine off and on, so the "interrupted by the host with a hard or soft reset" status can be reached and checked.

Today `RunMachineCommand` refuses every argument with "machine takes no arguments". The only ways to end a self-test are to let it finish or to abort it; the existing CLI test already checks that abort path. The "interrupted by a reset" result can only come from the drive losing power, and nothing exposes that. I'll accept exactly one optional argument, `--power-cycle`, on the existing `machine` command rather than add a new command. That fits because the power cycle acts on the whole PC and not on one drive. It calls `Devices().PowerCycle(&error)`, returns `kExitMachineError` if the new state can't be saved, and then prints the machine info as usual.

For edge cases: any other argument, or extra ones, still gives `kExitUsage`. In plain output I print a confirmation line. JSON output should carry a `powerCycled` field instead of that text. The help string in `Commands()` needs updating too. The test will start a short test on drive 1, power-cycle, and then expect the exact "interrupted by the host with a hard or soft reset" status line.